When an address is typed but the site does not answer, the book page view shows the same "请输入网址！" message it shows for an empty address box. The user is then told to enter an address they have already entered. An unreachable page should say "无法打开书页！" instead, so the two failures can be told apart.

Today, in both the empty-box case and the unreachable-site case, the headline text of the message box is "请输入网址！". The detail line already tells them apart: "网址栏是空的。" for the empty box and "无法连接到服务器。" for a server that does not respond. So the code that raises the dialog already knows which failure happened. It just reuses the empty-address headline for the load failure, probably through one shared call. I want to keep the existing headline for the empty case and give the failed load its own headline, "无法打开书页！". Sharing one headline and relying on the detail alone is not good enough, because the headline is what the user reads first.

Two tests need pinning. In EmptyOrUnreachableAddressAsksForAnAddressAndKeepsTheBook, the second message after site->stop() should become "无法打开书页！" while the details stay as they are. In TypedAndStartingLoadsReportOnTheStatusLine, pressing Return on an address that does not load should produce the new message alone, and the status line should stay hidden. The tests should also go on showing that the current book is kept.